The keyword-casing helper takes a bare number, where 0 means lower, 1 means upper and anything else silently means preserve. A typo or a stray value goes unnoticed, and callers have to remember the encoding. The casing choice should be a named, checked option shared with the settings code, so that only the three real modes can be passed.

Today apply_word_case takes a std::uint8_t. It lowercases for 0 and uppercases ASCII letters for 1. Every other value falls through to an unchanged copy, and the header comment documents that convention. The test even exercises 7 as "preserve". The cause is simply that the mode is an untyped integer. I'll switch the parameter to the KeywordCase enum from cli/settings.hpp. That keeps one definition of the modes shared with the settings code, instead of a second enum or named constants here. The body becomes a switch over Lower, Upper and Preserve. Exhaustive cases let the compiler warn if a mode is added later. The ASCII-only behaviour and the unchanged length stay as they are.

The header needs the new include and a reworded comment. Callers elsewhere that pass 0, 1 or 2, or a raw settings field, probably need converting, and I should grep for them. In the test I'll rewrite the cases with the enum values. The out-of-range 7 case goes, since it no longer means anything. The empty string and the UTF-8 é/É inputs remain, to pin down that non-ASCII bytes are untouched.